Picking an entity by point does not behave like the host does. Today it takes the top-level entity whose anchor lies nearest the point, however far away that is, and it never picks an attribute or vertex. A pick should hit only what lies within the pick box, measured to the entity's actual outline. It should be able to land on a sub-entity, and it should report a miss when nothing is close enough. Without this, scripted selections land on the wrong objects.

Right now resolve handles PickTarget::By::At by scanning every entry in topLevelEntities, keeping the one whose anchorOf point is nearest, and rejecting the action only when the drawing has nothing to pick. I want to use a spatial index owned by DrawingStore that covers top-level entities and their attributes. It is built lazily through a const spatialIndex() accessor, so it sits in a mutable unique_ptr and needs a const_cast to construct. The pick code then measures distance to each candidate's outline and checks it against a tolerance taken from the active VPORT height. A linear scan would also work but costs too much on large drawings, and the index is reusable. The header comment says the index stays current through the database's change signals. I still need to check that SpatialIndex hooks those signals correctly.

When a sub-entity is hit, erasure and the current-space test must look at its container. Group 330 is unreliable for this because some programs write the block record there. So each Entry gets a parent pointer, set in load and in appendSubEntity for both the new child and a created SEQEND, and the memory note in the header grows to 48 bytes. Tests should cover a miss beyond the tolerance, a hit on an attribute inside an INSERT that is itself erased or in the other space, and a tie between equal distances going to the higher handle. They should also cover refuse returning kAskAgain when the session has not failed.